The keyboard page of the help, which opens with "Keyboard and Mouse Reference", lists the menu shortcut keys in a table. Nothing checks that table against the shortcuts the menus really have. When a shortcut is added, changed or renamed, the table can fall out of date and users are told the wrong keys. What is wanted is a test that fails whenever a menu command that has a shortcut key is missing from that table, or appears there with the wrong key or wrong command name.

The help coverage test already checks that menu commands are mentioned somewhere in the help, and it does so case-insensitively. That check does not tie a key to its command, and it does not look at the keyboard page at all. I want a data-driven test with one row per shortcut, built from the running menus rather than from a list kept by hand. I build the main form the way the other tests do: the demo data is copied into a temporary directory and ScriptedDialogs keeps it quiet. Then I walk each top-level menu's actions and keep only those whose shortcut is not empty.

Each row should read the way the page's table reads: the key, a space, the menu name, a comma and space, then the command name. The ampersands come off both names. Qt writes the key as "Return", but the help says "Enter", as the keyboard does, so I replace that word in the key text. Matching the whole row exactly, and case-sensitively, is what catches a key that sits next to the wrong command. Using each row's text as its row name also makes a failure easy to read. I assume every top-level action has a menu. This is probably true, but it needs a check, because a bare action would make the loop fail.

The page is hs230.htm. I assert that its text starts with "Keyboard and Mouse Reference", so that renumbered help pages cannot make the test pass silently against the wrong page. The data function also requires at least ten shortcuts. That stops the test from passing with no rows if the menus fail to build.